Loading the extension list from the profile is slow when the list is long. It can have up to 32,767 entries, and each one is looked up by key on its own, so start-up pays for every separate lookup. The list should load in one pass over the section's keys and give the same values as before.

Today the parser keeps each section's keys in a QHash keyed by Name. Only the first of two equal keys is stored. LoadExtList builds EntryKey(i) and calls ReadIn once per entry, which means a QString per entry plus a hash lookup. I want the header to offer a walk over every key of a section, in file order, with values as ValueIn gives them. Later duplicates come through too, so the caller can skip them itself. The caller then matches "Ext" in any case, followed by a number with no leading zero, and keeps the first hit for each entry. I am replacing the hash with a vector of KeyAt that records the name span. A hash built for every section would cost more at start-up than the few single reads save. Writes of many keys can build their own index.

Edge cases: a missing entry still defaults to "1,txt". The value is trimmed again, as ReadIni does. Keys like "Ext01" or numbers at or above count are ignored. A value two characters long slices exactly at its end, and std::min goes before sliced so that no value could slice past it. Tests should check that the first duplicate wins, that case is folded, that a leading-zero key is skipped, and that ValueIn results do not change.